The command-line chart command can draw the wheel as a PNG, but it cannot produce the transit graphic for a personal transit. That graphic plots one transiting body in aspect to a natal body over the days the aspect lasts, and today it is only reachable from the window. Users scripting personal charts want to ask for it by name on the command line, for example transiting Saturn square natal Sun, and get that picture instead of the wheel. Body and aspect names should be accepted in any case. A malformed or unknown triple should be a usage error with a clear message.

The options table holds the chart command's valued options, each with a reader that parses the text and reports whether it was good. --png is there with intTakesPicture, and an entry's expectation text goes into the usage error when its reader fails. I need one more entry of the same kind. Its reader parses "TRANSITING,ASPECT,NATAL" into three indices on CommandOptions: intTransitBody, intTransitAspect and intNatalBody. The drawing side probably consumes those through TransitInputOf, which the graphic code now builds from a cell timing.

For the words I keep two small tables. Bodies 1 to 10 are sun through pluto, then moon, and aspects 1 to 7 are conjunction through quincunx, with slot 0 empty. The numbering has to match the engine's body and aspect codes, so that still needs a check against the catalogue. The lookup lowercases the word, using unsigned char in tolower so that negative chars are not undefined, and returns 0 when nothing matches. That lets one check cover every failure: the value must split into exactly three parts, and all three indices must be positive. "neptune,sextile" fails on the count and "sextil" fails on the lookup. Both should give exit 2 with the expectation text. I could accept numeric codes as well, but names are what users type and what the durations output prints.

The reader cannot check that the aspect is actually in orb at the world date, or that the mode is personal1 or personal2. That has to happen where the chart is computed, which is elsewhere. Those failures are exit 1, with messages such as "not in orb" and a hint to use --mode personal1 or personal2. The help text should list the bodies and aspects and say that the aspect must stand at the world date.

The test should pin several things. A mixed-case "Neptune,sextile,SUN" should succeed and produce a 730 by 440 PNG. The JSON begin and end should match the dates from the durations command. It should cover the not-in-orb cases, the wrong part count, a misspelled aspect, and the missing personal mode.